When the automatic placement succeeds, it says nothing about how clearly the study showed the heart. A proposal that barely cleared the refusal limits looks the same as a confident one. The user should be told the beat-to-noise ratio and the septal valley's depth, and which parts of the placement to check, in French or English.

Today the proposal result carries only a status, the placement and a refusal text. When the placement is proposed, nothing records how far above the refusal limits it stood. septumValley returns only the valley's offset and drops its prominence relative to the highest peak. Nothing notes when the square was pushed by the slice's edge or could not hold the ventricles with their margin, or when the valve plane's tilt hit its limit. I'll add two measures to the proposal: beatToNoise and septumDepth, the fraction of the peak. I'll also add a list of warnings drawn from a small enum, each with a bilingual text looked up through placementWarningText.

Warnings are better as a list of enum values than as prebuilt strings, because the workstation picks the language and joins them into the status line. The header needs vector for this. The thresholds for flagging are probably twice the refusal limits. A test should check that a study near those limits is still proposed, carries the matching warning, and reports the depth as prominence over the top peak. It should also check that a clear study gets no warnings, and that every enum value maps to non-empty text.